When the minimap is aligned to the left and shown, the text area does not make room for it. The left margin and page width stay the same, so the text starts under the minimap instead of to its right. Hiding the minimap again should restore the original margin and page width. A visible left minimap should widen the margin by its width.

Today MinimapChanged, when the minimap is visible, allocates the buffer, indicator and shadow images whenever they are missing, clears the buffer and calls SizeOrFontChanged(false). It never recomputes FLeftMarginWidth, so a left-aligned minimap does not count toward the margin. The page width and the pixel position of the first column ignore it. I want to refresh FLeftMarginWidth from GetLeftMarginWidth, which probably already adds the minimap width when it is visible and aligned to the left; that is worth checking. Then I call SizeOrFontChanged(true) so the page width is recalculated from the new margin.

While I'm here I am tightening the bitmap handling. I allocate the indicator bitmap only when ioUseBlending is set, and the shadow bitmap only when the shadow is visible. I also clear the buffer only when the minimap is visible. When the minimap is hidden I release all three images. If none existed, nothing changed, and I return early to avoid a needless relayout. The test should show the margin grows by exactly the minimap width, page width shrinks by the same amount, and text starts at margin plus minimap width. Hiding it should restore both values.